The final per-unit stage of the level/gain processing (finish and complete in the vector Ops) always writes the processed samples back into the input channel buffers before copying them to the outputs. That means the input must be writable and gets overwritten even when the caller only wants the result in separate outputs, or when a channel has no place to receive it. I want the input to be read-only here, with write-back optional per channel, while the outputs still get exactly what the in-place path produces, including copy-versus-add and mono handling.

Right now finish scales the unit from l and r, optionally soft-clips it, and stores the level candidates. It then writes left into l, and right into r unless mono. If outL is set, it calls copyOut(l, r, ...), which reads those same buffers back. complete does the same with the precomputed processed block. The write-back is built into the copy: the output is read from l and r, so there is no way to get output without clobbering the input. That is why l and r have to be non-const, and why complete takes them at all even though it reads only processed.

I'll make l and r const in finish and drop them from complete. Each function instead gets backL and backR, where null means that channel is not written back. The vector storing goes through one shared storeUnit helper, so the AVX2 and SSE2 Ops stay consistent. The scalar version needs its own store with the same logic. I thought about keeping copyOut and passing a scratch buffer, but taking the channel straight from the register when it has no write-back target avoids a round trip. I do keep the reread from the buffer when a channel is written back. The buffers are either identical or disjoint, so an earlier output store can change what a later channel reads. Rereading keeps the frame-by-frame order of the plain passes.

The edge cases are mono with no backR, where output channel 1 must come from left, and add mode going through accumulate. The callers of finish and complete have to change to pass the new pointers, and that still needs a look. Tests should check four things. With null back pointers the input stays untouched and the outputs match the in-place result. Outputs that alias the inputs behave as before. Mono with both outputs works. Add mode works.